The speed-ratio line in the download summary sits on one very long line: an if condition with its printf crammed after it. It breaks the project's line-length and brace style and is hard to read. Reformat it to match the style, with no change in output.

In PrintDownloadSummary, each tool's row prints the median seconds, MB/s and peak resident memory. Then, when the tool's name does not start with tools[0] and both seconds and ours are positive, a single-line if prints "tools[0] / tool speed = seconds / ours". That whole statement runs well past the width the rest of the code keeps to. Other files are being rewrapped to the same limit in this pass, so this line probably trips the same formatter check.

I'll give the if a braced body and put the printf on its own line. The condition, the format string and the arguments stay exactly as they are. The trailing newline printf and the goals line after the loop are untouched. Nothing about behaviour changes, including the rfind prefix test and the zero guards. So a test only needs to confirm the summary output is byte-for-byte the same as before.